Start-up of the game window is slower than it needs to be because loading its pictures costs more than it should. The window icon, the side art and the large background image should be read with less work so the window appears sooner. The pictures on screen must look the same, and the plain fill colours must still show when a picture is missing.

Today artOr builds a QPixmap from a bare path, and the background is decoded on a second thread as a QImage from a bare path. With no format given, Qt probably has to probe the registered image plugins to find out what the file is. That probing likely loads plugins we never use, which is wasted start-up time. Every art file is a PNG in our resources, so I name "PNG" at each load. The window icon is loaded the same way, through a PNG pixmap. The fallbacks stay in place: if a load fails, artOr still fills a pixmap of the requested size, and the background still falls back to a 608×427 fill in dark green.

backgroundImage is a const local right now, so QPixmap::fromImage has to copy it. I make it non-const and move it in, so the pixmap takes the decoded data without an extra copy. This needs <utility>. The art generator also starts writing fully opaque pictures without alpha, which makes decoding a little cheaper as well. A test should check that each resource still loads non-null with the forced format, and that a missing path still gives the filled fallback of the requested size.